Several test sources have drifted from the project's code style. Includes are out of alphabetical order; for example, RichPoemTextView sits above PoemPane. Long initializer lists and test-data rows are wrapped by hand in different ways, and some lines run past the column limit. Every later edit to these tests therefore drags along unrelated whitespace noise, which makes real changes harder to review.

The goal is to bring this pasted-text test, and its sibling tests, in line with the project's formatter output. No test behaviour, data or expectation should change.

In its current state, this test file sorts its includes by hand, and imperfectly: "editor/RichPoemTextView.h" comes before "editor/PoemPane.h" and "editor/RecordingPanels.h". The `look` helper builds its QStringList by packing two elements per line. `storedRuns` splits its concatenation with the `+` operators at the start of continuation lines, aligned under the right-hand side. The `pasteShowsAndStoresThePoemsOwnLook_data` rows mix several wrapping choices, and the expected-text line in the "looks the stored text cannot hold" row is longer than the other lines around it. Nothing here is wrong at runtime. It is simply not what the formatter produces.

The cause is ordinary: these lines were written or touched by hand and never run through the formatter afterwards. Sibling tests show the same pattern. One has the FocusRing and QAbstractTextDocumentLayout includes out of place. Another has long constructor calls and `insertPicture` arguments wrapped differently from the rest of the code. So I want to format all of them together rather than fix this file alone.

I will apply the formatter to the whole file instead of nudging individual lines. Hand edits would drift again, and a second formatter run would then undo them. Letting the tool decide gives layouts I would not pick myself. The `look` list becomes one element per line because it no longer fits in a bin-packed form. `browserRuns` and the "family names with dashes" list become column-aligned grids with padded spacing. The `storedRuns` concatenation joins its first line and breaks with a leading `+`. I accept those choices because the point is that re-running the tool yields no changes.

The main risk is touching content while moving whitespace. Every string literal has to stay byte-for-byte identical, including the `\u00E4`, `\u05E9…`, `\uFFFC`, `\uFFFD` and `\u2028` escapes and the embedded tabs and runs of spaces. "ohne   Umbruch" must keep its three spaces, and " : E 17" its leading space. Adjacent literal concatenation in the HTML rows must keep its pieces in the same order. The `<<` chains feeding `QTest::newRow` must keep the same number and order of columns, even where a `<< false` now ends a line rather than starting one. Reordering includes is harmless only if no header depends on another being included first. Since each project header should be self-contained, I expect no effect, but a build confirms it. The same applies to moving `<QAbstractTextDocumentLayout>` up in the neighbouring test.

The other test sources probably need the same pass. That covers the poem-text-entry test, the DOCX exporter test and the RichPoemTextView test. In those, a column comment alignment, a long `QVERIFY` string argument and several data rows get rewrapped. Any further files that fail the formatter should be handled in the same sweep, so the tree ends up uniformly formatted. Production code may need a look as well, but I won't assume it does.

No new test is needed, because behaviour does not change. The existing data-driven cases must still produce the same row names, expected plain text and stored run lists, so the suite should pass exactly as before. Beyond building and running it, the useful check is idempotence: running the formatter over these files a second time should report nothing to change. A diff that ignores whitespace should also show no differences apart from the reordered include lines.